The preview session's public calls are still named after form controls, such as PicBig_Click and TxtName_KeyUp. That makes non-UI callers like benchmarks, tests and scripted apply runs hard to read. The API should name what each call does, for example toggling an option or reacting to a base-name key release, so that code outside the window reads clearly.

This file drives PreviewSession directly, with no window involved. setPreviewOptions sets a base name of "Holiday_" and a digit width index of 4. It then calls TxtName_KeyUp, which ticks numbering, and PicBig_Click to switch on upper case. renamePairs calls PicBig_Click alone when upperCaseOnly is set. Those names describe form events, not behaviour, and one method per picture control spreads the six toggles across six entry points even though the session already keys its state by Toggle (isTicked(Toggle::UpperCase)).

I'll replace the per-control methods with a single ToggleOption that takes a Toggle, and rename the key handlers to baseNameKeyReleased, startKeyReleased and stepKeyReleased. The rename also covers the digit-width handlers and the core's apply and cancel calls. The window's slot names stay as they are, so its Qt wiring is untouched, and each slot just forwards to the new call.

Every caller has to move together: the window, the unit tests, the apply fixture and this file. Behaviour must not change. The existing tests already pin it, for example that numbering is refused while a base name is set, so they should pass unchanged apart from the new call names. Here, "Holiday_" names must still come out numbered and upper-cased.